This room-layout source file doesn't match the project's formatting conventions, so every run of the formatter over it shows spurious changes. Two spots are the cause. In each room builder, the multi-line string assigned to r.flyers is aligned under the opening quote instead of starting on its own line with the usual continuation indent. The switch in roomLayout also crams each case label, call and break onto one line. I'd like the file brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour has to stay exactly the same: same rooms, same flyer definitions, same level selection.

Right now each room function, from livingRoom and kitchen through gymHall, ends by assigning r.flyers a string built from several adjacent literals. Each literal holds one flyer definition such as "bat=type:1, textureNum:2, maxSpeed:9, wave:0.4\n". The continuation literals are lined up under the first quote after "r.flyers = ". That hand alignment is what the formatter disagrees with. Several of these lines, the butterfly entries with alphaTest:1 in particular, push close to or past the column limit once they carry that deep indent. The formatter wants the assignment broken right after the equals sign, with every literal on its own line at a four-space continuation indent inside the two-space function body.

The switch in roomLayout has the same kind of problem. Every case is written as "case N: call(room, layout); break;" on one line. The formatter is not set to allow short case labels on a single line, so it expands each one: the label alone, then the call, then break, each indented under the label. The default branch that calls gymHall gets the same treatment.

I could try to keep the current hand layout and relax the formatter config to tolerate short case labels and aligned continuations. I don't want to do that. The config probably governs the whole project, and loosening it for one file would spread the style drift everywhere else. Reformatting this one file to match is the smaller and more predictable change. I'll also leave the flyer strings as adjacent literals rather than turn them into a raw string or a joined array, since that would be a real edit to how the data is written and not just layout.

The main thing to get right is that the content doesn't change. Adjacent string literals concatenate at compile time, so moving them onto new lines has no effect on the resulting string as long as I keep every character: the trailing "\n" on each entry, the ", " separators, and the order of entries per room. The warehouse and gymHall strings have the same four flyer types in different orders with the same maxSpeed values, and those orders have to survive. In the switch, every case must still end in break so nothing falls through, and default must still go to gymHall so any level of 6 or above, and any negative level, keeps getting the gym hall.

Nothing else should need to change. This is whitespace and line breaks only, and neither the RoomLayout structure nor the Layout calls are involved. It may be worth checking whether other room or layout files have the same one-line cases, but that belongs in separate work.

For verification, re-running the formatter on the file afterwards should produce no further changes. A test that builds roomLayout for each level from 0 to 6, plus an out-of-range value, and compares r.flyers against the expected strings would confirm the data is byte-for-byte the same. If such a test already exists, it should pass without modification.